The return in THistoryPackedRowMapping::OriginOf is one very long line, with the ternary's false branch pushed far to the right to line up. It does not match the project's current formatting. I want it rewrapped to the house style so the code is easier to read and the formatter check stays clean, with no change in behaviour.

OriginOf reads the stored value as a long long. If it is at least zero and no greater than TPollOrigin::poPollCommand, it casts it to TPollOrigin. Otherwise it returns poUnknown. The logic is fine. Only the layout is the problem: the condition and the true branch share one overlong line, and the false branch is aligned to a column deep in that line. The other packed-history files are being reformatted at the same time. For example, THistoryPackedWriter::Insert gets its parameter list joined onto one line. This looks like a formatter run with different column and continuation settings.

I break the line before the question mark and put each branch on its own indented line. That is how the formatter lays out a ternary that does not fit. I do not rewrite the check as an if or a helper, because that would change the code rather than restyle it. The bounds, the cast and the fallback must stay exactly as they are. Existing tests of origin mapping, including out-of-range and negative stored values, should pass unchanged.